When a hidden panel (party, magic, items and so on) first opens, the frame that shows it also has to upload the textures of its pictures and glyph pages. With a software OpenGL, a large picture costs that frame milliseconds, so first opens stutter. The pictures are already decoded ahead of time. Their textures should also be made in the idle time between frames, so that no first draw has to make one. Pictures that nobody expects to show soon, such as floors far up the tower, should still get no texture until they appear.

Today `getSDLTexture` makes a picture's texture lazily, the first time a renderer asks for it during a draw. `prepareImage` already starts decoding early, but the upload still lands inside a frame. I want the director to spend idle time between frames making these textures, one picture at a time, and stop when its deadline passes. Uploading every live picture would be simpler. It would also waste memory on pictures that may never be drawn, like distant tower floors. So I add a per-picture flag saying it is wanted soon. The places that know this set it: `prepareImage`, `Sprite::setTexture`, animation frames, and glyph pages drawn ahead.

A picture still decoding must be skipped rather than waited on, or the idle pass would block and lose the time it is meant to save. If an upload fails, the picture needs to remember that, or the idle loop would retry it forever. New pixels from `setSurface` clear that mark. A picture already holding a texture for this renderer no longer counts as wanted, and neither does one with no pixels coming. For testing, I expose a count of pictures still wanted (decoded or not) and a total of textures made. The test draws one frame and runs idle time until nothing is wanted. It then opens each panel and checks that its first frame makes no new texture.